The game's league-access layer has grown into a second copy of the league's interface. It keeps its own position numbering, its own period names, and one-line pass-throughs for names, returners, stadium and city data, team totals and win/loss/tie booking. Anyone reading game code has to map two sets of names, and the two position lists can drift apart. I want the game to use the league's own names and accessors directly. This layer should keep only what it is really for: fast, cached reads of the two teams' players, plus the few answers that need game-side checks.

Today the header describes itself as everything the game needs from other subsystems. It defines GAME_THIS_SEASON and its siblings as aliases of the PERIOD_ values, and a P_QB..P_RETURNER enum. It also defines Game_Position_Group and Game_Position_Side, which only forward to Position_Group and Position_Side. Beside those sit wrappers that add nothing. Game_Returner, Game_Set_Returner, Game_Stadium_Capacity, Game_Team_City_Data and the three Game_Book_ functions each call one league function. The parts that earn their place are the range-checked fast player reads, the stat helpers, Game_Kickoff_Time with its schedule bound, and Game_Try_Injury with its range check.

The problem is the duplication, and the riskiest piece is the position enum. SUBSTITUTES and FORMATIONS index by position, so the P_ order must match the league's order exactly. Keeping a private copy invites silent drift. I'll drop the enum and the aliases, have the depth chart and formations use the league's POS_ constants, and size SUBSTITUTES by the league's position count instead of a literal 14. P_RETURNER was never a real position. It served as a bit in nConsulted and as a marker in the two return formations. The depth chart therefore needs its own name for that, outside the position range.

I could keep the wrappers and only fix the enum, but then the header still claims to be the game's single door and the next person adds another pass-through. Narrowing the header's stated purpose is the better fix. It becomes a cached view of the two teams' players, and everything else goes through the league's accessors. I'll keep Game_Kickoff_Time and Game_Try_Injury because each adds a guard the league call lacks, and I'll say so in their comment.

Removing a wrapper is only safe where it did nothing. That holds for most of them, but not all. Game_Returner took 0 for kick and 1 for punt, so call sites must map those to the league's kick and punt returner kinds, keeping the depth-chart fallback order. Game_Add_Team_Total wrote both This Season and Career, so each caller of Add_Team_Total has to make both calls. Game_Player_Last_Name and Game_Player_Full_Name cleared the buffer and skipped empty slots. The callers still need a look to see whether they can meet an empty slot and must keep that guard. Game_Stadium_Capacity was field 0 of Get_Stadium_Field. The source file can drop its text_format include once the name helpers are gone.

A test should pin down the things a renaming could silently break. The substitute order for each position should be unchanged. Each formation should resolve to the same players as before. Returner selection should still fall back from the preferred kind to the other one, and then to the fourth wide receiver when the other is a kicker or punter. Team totals should land in both periods, and wins, losses and ties should be booked to the right home/away side.